Every board command today reaches its board through process-wide link state. That state covers the chosen link, the tap that logs exchanges, the test override, and the locks held on the device. Because of this, one run can only talk to one board. The --csv mode of send should be able to drive several boards in one run. Each board needs its own link, --link text, serial number, device lock and report for its row, so one board's state never leaks into another's.

Today BoardAccess takes only the CommandRun. Prepare builds the LinkSession straight from run.options.link and run.options.serial. The serial check and the DeviceLockScope read the run's options too, and Judge and its helpers write into m_run.report. Everything a board needs comes from the single run. The other files are moving the link globals onto a LinkContext object. This covers the tap, the override, the locks, and the choice the simulated board used to set through QUILLON_LINK. So BoardAccess should take its link from a LinkContext as well.

I am adding a second constructor that takes a LinkContext, the --link choice and the serial. The existing one delegates to it with run.link, run.options.link and run.options.serial, so ordinary commands behave as before. Prepare switches to m_link, m_choice and m_serial, and it hands run.context.openLink to the link's override. The lock comes from m_link.Locks(). For the report, a pointer that defaults to &run.report and can be retargeted keeps batch rows apart without copying the run. Prepare's usage errors still go to run.report, which is probably fine since they come before any row. Tests should check that two accesses with different serials lock and report independently. They should also confirm that the single-board path is unchanged.